The hydrograph's PNG export builds its own dialog texts: the overwrite confirmation, its "Advertencia !!!!" title, and the "Error de archivo" title for write failures. The memory reader window kept its own private copies of similar strings, and that window's texts are now moving into a shared memory download module. The export dialogs should keep their wording and behaviour but draw on that same shared source, so the wording cannot drift between screens.

Today Hidrograma::Exportar_Click writes the overwrite prompt inline as a literal, with "Advertencia !!!!" as its title. It passes the literal "Error de archivo" as the title when Guardar_Bytes fails or the PNG cannot be encoded. The memory reader window had its own anonymous-namespace copies of these titles and other dialog texts, and those copies are being dropped. So the hydrograph is left as the last place that spells these strings out by hand.

I will include the header of the shared download-operation module and use its named constants for the overwrite text and for both titles. That is better than a second private namespace in this file, which would just bring the duplication back. The flow stays the same: the .png extension is added, Cancelar still returns early, and failures still go through Mensaje_Error_Archivo. One thing I must confirm is that the shared overwrite text keeps the same wording as the current literal. A test should check that an existing file prompts with the expected text and title, that Cancelar leaves the file untouched, and that a write failure shows the critical box titled "Error de archivo".